When a text view switches between editable and read-only while the spelling or substitutions panel stays open over it, the panels do not notice. A read-only view still gets an enabled Change button and substitution checkboxes. The panels should offer changes only while the text may change, and offer them again once it is editable.

Right now setIsEditable commits any input-method composition when editing turns off. It then stores m_isEditable, toggles Qt::WA_InputMethodEnabled, refreshes the insertion point views and tells m_textFinder. Nothing reaches the spelling or substitutions panels, so they keep whatever enabled state they had when they last looked at the target. The panels probably already listen to a notification-center channel, since they react when a view closes. The natural fix is to post platform::SpellChecker::panelsNeedUpdate with this view as the object, so each panel can re-check whether its target is still editable. Polling the view from the panels would be clumsier. I'll capture whether the value actually changes before assigning, and post only then, so repeated calls with the same value cause no churn. I still need to confirm that the panels' update path really consults the view's editability when it enables Change and the substitution boxes. Tests should pin down that the spelling panel's Change button turns off when the view goes read-only and back on when it becomes editable again. They should also check that the substitutions panel's smart-quotes box turns off for a read-only target. The updates may arrive asynchronously, so the tests wait for the result.